The viewer maps a producer's shared-memory segment, but the producer is a separate program. It can shrink the segment, unlink it, or put a fresh segment under the same name while the viewer still has the old one mapped. Today the viewer has no way to notice any of this. A read past the segment's real end kills the program with a bus error. The viewer should be able to ask the segment's current size and whether the name still leads to the segment it holds. A read past the end should yield zeros and be reported, not crash the viewer.

Right now open() and create() call shm_open, size or fstat the object, map it into a reserved region, and close the descriptor at once. The comment says the mapping keeps the segment. That holds for the memory, but once the descriptor is gone I cannot ask the object anything. I cannot learn its present size, and I cannot learn whether the name still refers to it. A producer that ftruncates the segment smaller leaves our mapping pointing at pages that no longer exist. Touching them raises SIGBUS, and nothing catches it.

So the first decision is to keep the descriptor open for the whole life of the mapping. open() and create() now hand the descriptor to a small keep() helper instead of closing it. keep() stores it and records st_dev and st_ino from fstat. On failure the descriptor is still closed as before. For create() the name is also unlinked, in that order. close() then closes the descriptor and resets it to -1 next to the munmap. I also add O_CLOEXEC to every shm_open. The descriptor now lives long, and no child process should inherit it.

With the descriptor kept, currentSize() is just an fstat on it, returning -1 when the descriptor is absent or fstat fails. isStillNamed() opens the name read-only with O_CLOEXEC and compares the device and inode with the ones recorded. It returns false when the open fails or the identity differs, and it closes its own descriptor either way. Comparing identity is the right test rather than comparing sizes, because a replacement segment may well have the same size. Re-reading the name alone would not tell the two apart.

Polling the size cannot close the race between a check and a read, so reads past the end still need to survive. For that the mapping gets an HSigbusGuard over the page-rounded view. The guard is set up once mmap succeeds and released first thing in close(). Per the header comment, a faulting read then sees zeros and sets faulted(). I am assuming the guard class is written alongside this. Its contract of guarding a range, releasing it, and reporting faulted() still needs checking against its header. The ASAN poisoning of the tail page stays as it is. The parameter of map() is renamed so it no longer clashes with the new descriptor member.

Callers change as well. The producer's periodic check can look at faulted() and currentSize() against size() and recreate the segment. Its header writing moves into a function it can call again. The viewer side moves behind an input class that probably uses isStillNamed() to follow a producer that comes back. The header documents the three new queries.

Tests should pin several things down. Shrinking a created segment with ftruncate should make currentSize() report the new size. A read past it should return zeros and set faulted() without killing the test. Unlinking the name, or recreating a segment under it, should make isStillNamed() false while the old mapping stays readable. After close(), the descriptor should be closed and the guard released. A failed open or create should leak no descriptor.